When several calls passed to onJobs fail, the caller should get the first failure. With one job that means the earliest call in index order. Today only "some failure reaches the caller" is promised and tested, so which error a user sees when more than one call throws is unspecified. Users need it to be predictable so that error messages stay stable.

The current test makes only call 4 throw a bad_alloc. It checks that onJobs rethrows it and that every call still ran exactly once. With a single failure there is no way to tell which of several errors onJobs keeps. Its capture of the exception probably lets a later failure overwrite an earlier one, or keeps whichever arrives last. That still needs a look in onJobs itself, and I'll make it keep the first exception recorded and ignore the rest.

For the test, I make calls 2 and 4 both throw a runtime_error whose message names the call, and I catch it to read what(). With one job the calls go in order, so the message must be "call 2". With three jobs, "first" means first to fail in time, which is not deterministic, so there I only require that something was thrown. The check that all seven calls ran exactly once stays, so a second failure must neither stop the remaining calls nor leave a hole.